The configuration menu has no screen for filling in the bidding (licitação) data of existing empenhos, so users cannot complete that information from inside the app. We want a "Licitação no Empenho" window in configuration, plus demo data to exercise it.

Today registerWindows lists each configuration screen through registrar<T> with its menu caption. Examples are "Dotações" and "Ficha Extra", followed by the hook that lets the link lookup open the link registry. There is nothing for completing licitação on empenhos. The new form, TFrmCompletarLicitacao, lives in configuration/ui/UCompletarLicitacao.h. So I include that header and register the form as "Licitação no Empenho" next to the other entries, which is how every other screen here gets exposed. The demo database also needs some empenhos to work on, so fillDatabase calls a new fillLicitacaoEmpenho inside the same transaction as the other fills.

This form probably saves often or row by row, and the success popup would get in the way. So I let gravarGrade skip the message box when MensagensGravar::sucesso is empty, and I note that on the struct. The default text stays as it is, so the existing screens behave the same. A test should check three things: the caption is registered, an empty sucesso shows no dialog, and the error path still reports failures.